Stopping a firmware upload partway, by closing the progress window, ends it without a word. The user is never warned that the sign may be left without working firmware, and never told afterwards where the controller or radar was left or what to do next. Exiting the program while the radar's settings are being reset also passes silently, and some settings keep their old values. The user should be asked before such a stop, and told the outcome afterwards, in their own language.

The texts read here come from the language file through readTexts with a table of TextMember entries. Each entry holds a key, a QString member of MainFormTexts and an English default. For these new situations there are no texts yet. Those situations are a confirmation before stopping an upload, a report that the controller stopped after some pages, and radar reports for three points: before the bootloader answered, during the pages, and after every page but before release. A fourth radar case is the close during a reset walk. I add a separate stopTexts table and read it after the sign texts, so the group stays together. The members get declared in the struct beside FieldHoldsSignCode.

The page counts go in as %1 and %2, so callers can fill them with arg. The test expects ControllerUploadStopped.arg(0).arg(3), so the order must be "after %1 of %2 pages". Each radar message depends on where the upload was cut, because the advice differs. The controller text says the next connection finds it in its bootloader, which relies on ControllerInBootloader being set at the stop. FormCloseQuery asks RadarResetCloseConfirm with No as the default. The test should pin down that closing the progress window, once confirmed, shows the confirm and then the stopped text in that order.